NameInDomains builds a lowercased copy of the name, and of every domain in the list, on each call just to compare them case-insensitively. Matching should behave exactly as it does now, with no string copies.

Right now NameInDomains drops one trailing dot from the name and lowercases what is left into a std::string. It then walks the space-separated domains, skips empty tokens and lowercases each domain into another string. A domain matches if it equals the name, or if the name is longer, ends with it and has a dot just before that suffix. All of this only needs a case-insensitive look at the tail of the name, so I compare the suffix in place with text::EqualFold instead of allocating. I will check that EqualFold folds case the same way text::ToLower does, so results do not change. I also make d const, since it is never rebound.

I skip a domain whenever the name is shorter than it, and take cut as the name's length minus the domain's. If cut is 0 it is the exact match. Otherwise the character at cut - 1 must be a dot, which still rejects "xample.com" against "ample.com". Empty tokens from doubled or trailing spaces stay skipped. Tests should pin down mixed-case exact and subdomain matches, a partial-label near miss, a name with a trailing dot, a name shorter than every domain, and a list with extra spaces.